There is no end-to-end check that station mode can serve a whole cart. A classroom cart of thirty calculators goes through ten ports, and some of them fail every write. The updater should write the release to each healthy calculator and nothing more. It should record one report line per visit and keep a running tally that counts all thirty. It should stay open after the cart is through until someone closes it, and then exit with a code that says some calculators were given up. Without a test, a regression in this mode could go unnoticed.

The simulator tests already cover a cart that swaps calculators once their session ends, in aCartSwapsCalculatorsWhoseSessionEnded. They also cover a single stalled calculator and writes that never return. None of them runs --station across a full cart with faults mixed in, so the long-running mode nobody relaunches has no coverage. I want a test that sets TAVIX_SIM_CART to total=30,ports=10,swap-ms=2000 in place of TAVIX_SIM_CALCULATORS. It injects fail-writes=all at the 5th, 14th and 23rd plug-ins and asks the simulator to close the window on "cart: 30 served".

The helper verifyImages currently reads each calculator's trace and insists the last line is "end-session", appearing exactly once. In a cart, every calculator is pulled out after its session, and the cart test already expects a trace ending in "end-session" followed by "unplugged". So verifyImages would reject every cart calculator. Rather than write a separate image checker, I loosen the helper. If the final trace line is "unplugged", I drop it before the check. That keeps the strict rule that the session ends exactly once and that nothing follows it except the physical removal. The existing non-cart callers are unaffected, since their traces probably never end in "unplugged".

The new test then checks several things. The program must stay running until "cart: 30 served" appears, and only then be closed. Its exit code must be 1, and no "status: Done" line may ever appear, because a station never declares itself finished. The last tally line must read "Updated 27 · given up 3 · being written 0", with the middle dots exactly as the window prints them. Exactly 27 lines must end in ": updated: unplug it". verifyImages runs for 30 calculators with 5, 14 and 23 marked as given up. The report must hold one line per visit, in plug-in order. The identities are TAVIX followed by the index zero-padded to seven digits. givenUpLine is used for the three faulty ones and updatedLine for the rest.

The edge cases that matter are these. A given-up calculator must also be swapped out; the swap comes after the window shows it given up, not after an end-session it never reaches. Each port must be used three times over without stale state carrying into the next calculator. The tally must count visits rather than distinct ports. The fault indices count plug-ins, not ports, which is why 5, 14 and 23 fall in different rounds.

Other parts of the project probably need work for this to pass. That includes the simulator's cart and CLOSE_ON handling, the station's "cart: N served" line and its tally line, and its exit-code logic. I will look at those when I run the test. I also register the new slot in the private slots list beside the other cart tests.